Reading a large result through psqlODBC is slow: the driver fetches the result from the server in fixed blocks of 1000 rows, and each block costs a round trip. Narrow rows should come in much bigger blocks, while wide rows keep memory bounded.

Today, for psqlODBC, declare/fetch is turned on with a fixed fetch size, kPsqlBlockRows of 1000, for every server block. That number is not tied to our rowset size, so a rowset can straddle two server blocks and cost an extra round trip. It also does not depend on how wide the rows are. Simply raising the constant would bloat memory for wide rows.

I plan to make the first block exactly four rowsets. Once that many rows have been read (RowsFetched equals kPsqlBlockRows), I size later blocks from the rowset just read. I take its widest row's byte total from BlockLengths, counting negative lengths as zero. I aim for about 8 MB per block, clamp the result between the first block size and ten times that, and round it down to whole rowsets. The adjustment happens once, which is enough because psqlODBC reads the setting for every block it requests. It only happens on psqlODBC, only when CursorDiesOnRollback is set (probably meaning a server cursor is actually in use), and only after a successful fetch. `widest` starts at 1 so an all-null or empty rowset cannot divide by zero. A partial rowset is bounded to kRowsetSize before it is used.

Tests should check three things. Narrow rows should hit the upper cap. Very wide rows should stay at the first block size. Other drivers should get no change.